Vantric's main window and its widget host should show up as a single application, the one that vantric.desktop names, both on the desktop and in Vantric's own process lists. Today the host has no entry of its own. The window's desktop id is also a hard-coded string that other code cannot rely on. The id needs to come from one shared place so these uses stay in agreement.

configureApplication currently calls QApplication::setDesktopFileName with the literal "vantric". The process sampler will now need that same id so it can treat the running binary and the vantric-widget-host beside it as the one application. The widget host's windows need to carry the id as well. If each of these keeps its own copy of the literal, they can drift apart. The header that already holds applicationIdentifier and VitalsWidgetKind is shared by the app and the widget plug-in, so desktopApplicationId goes there as a string_view. Here I include that header and build the QString with QString::fromLatin1 from its data. The value is plain ASCII, so Latin-1 is enough.

Elsewhere, makeMachineProcessSampler has to pass the id to LinuxAppDirectory::forThisSession. It also has to pass the own-program paths, read from /proc/self/exe, because Qt's own answer needs an application object and --json runs without one. The widget host's window setup probably needs the same id and should still get a look. A test should check that the desktop file name equals desktopApplicationId, and that the host's process is grouped under that entry.